Tests check each queue entry's progress by comparing its display text: "Fertig.", "Error!" or "-". Some tests compare against literal strings and others against named constants. These checks break whenever the wording or the language of the list column changes. Tests should assert the entry's actual state: queued, done or failed. They should not assert the German label shown to the user.

In this file, the exchange tests read `form.job().queue()[i].status` and compare it to literal strings. After a successful exchange they expect "Fertig." for the first entry and "-" for the drop made during the run. After a failed attempt they expect "Error!". Other tests use `entry_status::kDone` and `kError` for the same thing. So the run outcome is probably kept as the label text, and the tests are tied to the UI wording. The queue entries are moving to a `state` field with an `EntryState` enum, so these assertions have to move with them. Keeping the string comparisons beside the new field would leave two sources of truth.

The changes here are mechanical. Done replaces "Fertig.", Failed replaces "Error!", and Queued replaces "-". The comment that the late drop is not part of the running run stays as it is. The checks that matter do not change. The drop still waits while the picture is sent, the queue grows to two entries, and all_bbcCodes keeps the one code. The same swap applies to the upload-run, damaged-sample, window and re-encode-ahead tests. The label text itself probably still needs a check somewhere in the list view.